The plugin list view source does not follow the project's formatting conventions. In the `Handle` window procedure, the `case` labels sit at the same indentation as the `switch`, while the house style indents them one level inside it. The `CreateWindowExW` call for the list control also wraps its arguments awkwardly, splitting the x and y position pair across two lines. Please reformat these spots to match the rest of the codebase so that formatter runs stop producing noise in unrelated changes. Nothing about how the control behaves should change.

Right now `PluginListView::Handle` switches on the message and handles four cases. `WM_SIZE` moves `list_` to fill the client area and calls `FitColumns`. `WM_SETFOCUS` forwards focus to the list. `WM_NOTIFY` routes notifications from `list_` to `OnNotify`. `WM_NCDESTROY` clears `GWLP_USERDATA`, nulls `wnd_` and `list_`, and then falls through to `DefWindowProcW`. The `case` labels are flush with `switch`, which is probably what the project's formatter configuration disagrees with. In `Create`, the `CreateWindowExW` call for `list_` breaks its arguments after the x coordinate `0`, so the `0, 0` position pair ends up split across two lines.

The problem is purely cosmetic. Every time someone runs the formatter on this file, these regions get rewritten, and that clutters diffs for real work. The fix is to apply the formatter's output here rather than hand-tune the code. Indenting the case bodies one level deeper follows from indenting the labels, and it keeps the braced `WM_NOTIFY` block consistent with the others. For the window creation call, rewrapping so that `0, 0` sits together on the first line and the width, height, parent and instance arguments stay on the continuation line reads better and matches the column limit the formatter enforces.

I need to be careful that no token changes. The `WM_NOTIFY` case still declares `header` inside its own braces and still `break`s to the default procedure when the notification is not from `list_`. `WM_NCDESTROY` still breaks rather than returning, so `DefWindowProcW` still runs for it. The return values of 0 for `WM_SIZE` and `WM_SETFOCUS` stay as they are. The style bits, the `WS_EX_CLIENTEDGE` extended style, the geometry computed from `rect`, and the null menu and parameter arguments must all stay identical. It is also worth checking whether other files in the project still carry the old indentation. If they do, the same reformat probably belongs there too, but that needs a look.

No behavioral test is really warranted, since the build output should be the same. The meaningful check is that the file compiles and that running the formatter again produces no further changes. A quick manual pass should confirm that resizing, focus handling and checkbox notifications in the list still work.